The checksum engines (CRC-32 folding, Adler-32 AVX2 and AVX-512) and the SHA engines each carry their own small helper that asks for input lines a fixed distance ahead of where the loop reads. The two copies do the same thing in slightly different ways and each repeats the same reasoning about why prefetching past the end of the input is harmless. I want one shared way to do this that both sets of engines use, each keeping its own distance. Timing and results must not change. The end-of-input checksum test also duplicates the zlib reference plumbing and should reuse it.

In the checksum file, `prefetchAhead(p)` turns the pointer into a `std::uintptr_t`, adds `kPrefetchAhead` (4096), and issues `_mm_prefetch` with `_MM_HINT_T0`. It always fetches a single line. The two CRC folding loops call it twice per 128-byte step, at `p` and `p + 64`. The Adler-32 loops call it once per 256-byte step. On the SHA side, `qor_sha::prefetchInput(at, lines)` does the same integer arithmetic with `QOR_SHA_PREFETCH_AHEAD` and loops over `lines` calls to `__builtin_prefetch`, 64 bytes apart. The portable SHA-2 code, SHA-1 and the SHA-NI engines call it, and the assembly macro's comment points at it. So two copies of one idea, each with its own comment on why a prefetch past the end costs nothing.

I want a single helper in its own small header. It takes the pointer, the distance and a line count that defaults to one. Passing the distance in, rather than baking it into the helper, is the point. The checksum engines keep 4096 and SHA keeps its 1024. Each distance has its own measured justification in its comment and stays next to the code it tunes. I considered making the SHA function generic and having the checksum code include the SHA header, but that ties unrelated modules together. A fixed distance in the shared helper would also force one of the tunings to move. `QOR_SHA_PREFETCH_AHEAD` stays a macro because the assembly engines consume it through `.equ`. Only its comment needs to note that the C++ engines now pass it to the shared helper.

The shared helper should keep the existing detail of reckoning the ahead-address as an integer rather than forming a pointer past the end of the buffer. Prefetches do not fault, so lines beyond the input are just wasted requests. Pointer arithmetic past the object would still be undefined, and the integer route avoids that. The CRC loops' pair of calls becomes a single call with two lines. That is equivalent: `p + 64` then plus 4096 is the same line as `p` plus 4096 plus 64. Locality needs care. The checksum code asked for `_MM_HINT_T0`, and `__builtin_prefetch` with its default locality probably lowers to the same instruction on x86. I should confirm the generated code stays a `prefetcht0`, so the measured gains still hold.

The rest is mechanical. The checksum file includes the new header, drops its local `prefetchAhead`, and rewrites the comment on `kPrefetchAhead` to say what the constant now feeds. The SHA header loses `prefetchInput`, and the portable and SHA-NI sources include the new header and call the shared function. That includes both streams in `sha256PairShaNi`. The assembly macro's comment should name the new function. I still need to grep for any other callers of `prefetchInput` before removing it.

For tests, what matters is that no engine reads a byte past the end of its input, whatever the prefetch does. The existing test that puts input at the tail of a page followed by an unreadable page already pins that. But it builds its own Python script and parser for zlib's reference values. I'll generalise `zlibRows` to take explicit (offset, length) pairs and keep the offsets-times-lengths form as a thin overload. The page-end test then passes `(size - n, n)` for each length and checks each engine against the same reference path as the other tests.

The test should still cover lengths around the loop boundaries: 511, 512, 1023, 1024, 2047, 2048, 3000, `size - 1` and `size`. It should assert one row per case, so a short zlib output fails loudly instead of silently checking fewer cases.